A damaged package can claim a folder text or entry name of almost any length, and the extractor allocates a buffer that size before reading anything. No real path is that long. Such claims should be refused as a damaged package before any memory is set aside for them.

Right now ScanEntries takes the name length l from each entry header. It rejects a negative value, and it rejects an entry that reaches past blockEnd. Then it sizes a std::string to l. ReadFolderText does the same with n, stopping only when the text would start before the file does. So the only limit on a claimed length is the size of the file, and a large file with a bogus header can ask for a huge allocation. I'll add one constant in the shared header, kMaxTextBytes, set to 128 KiB. A Windows path has at most 32767 UTF-16 units, and each is at most two ANSI bytes, so that is well above any real name.

ScanEntries should throw EBadPackage naming the entry and the claimed size, checked after the past-the-end check. ReadFolderText only returns an empty string. Entries() also has to throw on an oversized FTextLen, so that runs still refuse the package. I'll update the ScanEntries comment. Tests should cover an oversized name and an oversized folder text.